The command-line flash and PSFS tools each keep a private copy of "load the settings record, then convert the loaded resolution." That duplicates logic the core load path should own, risks converting twice or drifting from the main program, and hides from startup whether the settings record actually loaded. Both tools should use the shared loading behaviour and report its result.

Right now both command files define a local LoadSettings that calls LoadSettingsRecord and, only when that returns true, calls ConvertLoadedResolution. It is used twice here: as the body of hooks.loadSettingsRecord in RunFlashCommands, and in MacroOn after QueryPrinterSettings, to re-read settings before checking ActiveMacroId. The hook lambda returns nothing, so the success flag from LoadSettingsRecord is lost. I want the resolution conversion to happen in one shared place, probably inside LoadSettingsRecord or the application's startup after the hook, rather than in per-tool wrappers. If it moves there, keeping these wrappers would convert twice, so they have to go from both the flash file and the PSFS file together.

The hook lambda should return LoadSettingsRecord's result, which means the hook's declared type, and whatever calls it, probably need to accept a bool; I need to check that. In MacroOn the result stays ignored, as before, since the macro-id check reports the failure anyway. A test should pin down that after loading through either tool the resolution is converted exactly once, that a failed load reaches the caller as false, and that MacroOn still reports a mismatched macro id.